Installing fonts into the ImGui atlas copies each font file's bytes, once for every font added. This happens even though the data already lives in the program image or in a mapped file. A CJK font is megabytes and gets added at several sizes and as merges, so memory is wasted. The font bytes should be used in place, without copying, and the atlas must never free them.

Right now the `add` lambda in `install_fonts` sets `cfg.FontDataOwnedByAtlas = false`. That looks like the right way to say "these bytes aren't yours". But Dear ImGui handles a non-owned buffer by duplicating it, once per `AddFontFromMemoryTTF` call. Since `add` runs for each entry in `sizes_px` and for each merged font, a big CJK file gets copied over and over. The bytes already outlive the atlas, so every copy is waste. Leaving ownership false doesn't work, and copying the data once and sharing it would still keep one extra megabyte-scale buffer.

My plan is to pass the data with `FontDataOwnedByAtlas = true` so ImGui keeps the pointer as is. Right after the call I clear the flag on the config entry it just stored, `atlas.ConfigData.back()`, so ImGui never frees memory it doesn't own. I'm probably relying on `ConfigData.back()` being the config that was just added, merge mode included. I should confirm that against the ImGui version in use, and also check that nothing between the add and the reset reads the flag. The `const_cast` stays, and the `cfg.Name`, `FontNo`, `MergeMode` and `OversampleH` settings don't change. A test should check that after installation every `ConfigData` entry has `FontDataOwnedByAtlas` false and `FontData` pointing into the original span. It should also check that clearing or destroying the atlas does not free those bytes.